Rank filters compute the rank floor(p·n) with the tiny allowance in two places: the dense-footprint engine filter and the histogram percentile kernel. The two hand-written copies could drift and give different ranks for the same p and count. One shared definition should govern both, so that they always agree.

In engine_filter, after analyse builds the footprint, I fill t.rank_of by hand. I size it to footprint.size() + 1 and leave entry 0 at zero. For each n from 1 up, I take floor(p·n + 1e-9) and clamp it to 0..n-1. The histogram kernel k_percentile does the same floor, allowance and clamp on its own, over the population. Nothing makes these two copies agree. If someone tunes the epsilon or the p = 1 handling in only one of them, rank filters would quietly disagree between paths.

I'll put an inline rank_for(p, n) in the engine header, where cmath becomes an include. Next to it I'll add a ranks_for(p, members) that builds the whole table, with entry 0 unused. engine_filter then just assigns that table, and the kernel calls rank_for. I'm keeping the clamp and epsilon exactly as they are, so results shouldn't change. I also need to make sure that bad_alloc from the vector still lands in the existing catch.

Tests should pin p = 0 to rank 0 and p = 1 to n-1. They should check that 0.29 of 100 gives 29, and that the table entries match rank_for for every n up to the footprint size.